The ODBC keyset cursor prepares a fresh statement for every write and re-read. That is the UPDATE, the SELECT that reads a written row back, the duplicate-count check and each cursor's INSERTs. Repeated edits through new recordsets therefore pay for preparation again and again. Reuse must still never apply a statement to a table that has since been dropped and recreated.

There is also a batch problem. When UpdateBatch fails on one row, the rows queued after it are silently dropped. They should stay queued behind the failing row, so that they are written once it is mended.

The keyset logic should also behave the same as in the SQLite driver.

Today this cursor derives straight from Cursor and carries its own edit machinery. That is `adding_`, `editing_`, `edits_`, `queued_` and a `KeysetRows<Row>`, plus eof, record_count, move_first, move_next, value, set_value, add_new, update and close. The SQLite keyset cursor carries a near copy of the same logic. When `write_added` fails, the rows before the failing one are kept, the failing row goes back in hand, and everything after it is discarded. The old comment says outright that writing row by row would never have reached them. Every write also builds a new `Statement(session_)`, and `run_with` calls `prepare` on it. The INSERTs live in `inserts_` only for the cursor's lifetime and are simply freed in `release`.

I want the shared behaviour in one place: a `detail::KeysetCursor<Row, Cursor>` base in keyset_cursor.hpp that both drivers derive from. The driver then only supplies hooks:
- `fetch`, `reload` and `check_updatable`;
- `storable`, which keeps the "not a column of" refusal and the conversion;
- `before_write`, which drains the reader so that no second active statement is needed;
- `update_row(Row&, const Edits&)`;
- `insert_rows(rows, stored)`.

`Row` moves to namespace scope because it is now a template argument. `insert_rows` reports what was written by appending to `stored` through a static `keep_added(rows, count, stored)`, including on the failure path. The base then probably decides what is in hand and what stays queued. That is where the batch semantics change: rows after the failing one now remain queued rather than dropped. I need to check that the base does exactly that.

`update_row` takes the edits as const, so it copies them into `row.values` instead of moving. It returns quietly when nothing was set, leaving the clearing of edit state to the base. `close` shrinks to `close_rows()` with `release()` on every path, as before.

For statement reuse, I prefer the session's cache over keeping statements per cursor. Each recordset is a new cursor, so a per-cursor map would never help the open/edit/close pattern. INSERTs now come from `prepare_cached`. The one-off texts in `reload`, `update_row` and `refuse_ambiguous` go through a small RAII holder, `Cached`. It takes the prepared statement and hands it back in its destructor, so a thrown refusal (row not found, ambiguous match) or a failed bind still returns the handle. `run_with` therefore stops preparing and only binds and executes. `release` gives the INSERT statements back instead of freeing them.

Reuse carries some risks. A handle given back must not carry an open cursor or stale bindings; the session's ResetStatement closes, resets params and unbinds, which covers the `reload` reader left mid-result. The session destructor clears the cache before the connection goes. A cached handle prepared against one table shape must not be reused after the table is recreated with other columns. How the cache notices that still needs a look.

The existing test for a failing batch row must change its expectation. Rows 1 to 4 are stored, row 5 is in hand, and after mending it to 50 and closing, the ids read 1 through 5, then 6, 7, 8, then 50. A new test should open, append, update and close several recordsets on the same table. Using the session's prepared-statement counter, it should assert that only each keyset's own query is prepared again: three more for three more cursors. It should then drop and recreate the table with swapped column types and check that an insert through the same SQL texts stores the new value correctly.